While a slider is dragged or a track is followed, the emulation manager sends the same D-Bus method many times in a row and gets a reply for each call. On that hot path, each call and each reply looks the method name up in the set of called methods again. Each reply also makes a separate string for every field, though most fields are empty. The cost adds up over a long run of calls. Replies should be handled with less repeated work, and which replies get dispatched, dropped or reported as errors must not change.

Right now callMethod inserts the method name into m_calledMethods on every call, so each call hashes the name again. handleReply then builds a raw-data QString over the method part of the reply and does a constFind on the set, which means a second hash per reply. If the name is not found and m_handlesUnclaimedReplies is off, or the invoker's hasSentMethod reports it, the reply is dropped. After that, every field after the first is cut out with reply.mid, including the many fields that are empty. When a slider or track is moving, one method name repeats over and over, so almost all of that hashing gives the same answer each time.

I plan to keep the last called method in a new member, m_lastCalledMethod, declared in the header next to m_calledMethods. callMethod only touches the set when the set is empty or the method differs from the last one. handleReply first compares a QStringView of the reply's method part against that cached name and falls back to the set lookup only when they differ. The set stays the single source of truth, and I do not replace it with a map or another structure. Both checks also require the set to be non-empty, so a cached name left over after the set is cleared is never trusted. I still need to look for any place that removes single entries from the set, because that would leave the cache stale. To record whether the reply was claimed, I use a null QString instead of a set iterator. The first field shares the stored name when there is one and otherwise falls back to reply.left. Empty fields share one static empty string. The error check uses isEmpty, but I should confirm that no consumer tells a null field apart from an empty one.

Tests should cover several things. Repeated replies to the same method must still be dispatched. Interleaved methods must still resolve through the set. Unclaimed replies must still be dropped or kept according to m_handlesUnclaimedReplies and hasSentMethod. Empty and non-empty fields must come through with the same contents as before. A reply with the wrong separator count must still take its existing path.